When a recording ends, the desktop is never told, so a user who has moved away from the window does not find out. The window should be able to raise a desktop notification. The tests also need a way to give the window a notifier of their choice, so the behaviour can be checked without a real desktop.

The window receives everything from its host through FormEnvironment: feed settings, the VLC install directory lookup, and requestQuit. Nothing in it can tell the desktop that a recording has finished. I am adding a RecordingNotifier pointer to FormEnvironment. It defaults to nullptr, which means nobody is told, so every existing caller keeps working unchanged. The application points it at a DbusNotifier built on the session bus. I use a plain non-owning pointer here, not another std::function. The notifier probably carries more than one call, and its lifetime sits naturally in main, next to the other host objects.

The test fixture builds its environment in a helper, so it gets a RecordingNotifier* member that starts as nullptr and is passed through into env.notifier. Tests that care can set it to a fake before they create the window. The others keep the null case. Those null tests should pin down that ending a recording does not crash when there is no notifier. The tests with a fake should check that ending a recording reaches the notifier. The form code that actually calls the notifier still needs a look so that it checks for null.